The program has no Undo or Redo. Once a channel is edited, a setting changed or a directory entry deleted, the only way back is to retype it or reload the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each step should be labelled with what it takes back and should return to the place where the change was made. The changed mark should clear when undoing reaches the last saved state. Ctrl+Z inside a text box should still undo that box's own typing first.

Today every editor goes through one editing entry point. It stores the change, marks the configuration changed and stays still while the program fills its own controls, but it keeps no record of what came before. The Edit menu holds only the Model submenu. Because of that, the start-up tests check whether the whole Edit menu is visible to tell whether the model choice is offered. Once the menu also carries Undo and Redo it must always be reachable, so those tests have to look at the Model submenu itself, and the Edit menu needs a handle on that submenu.

The entry point is the natural place to record steps, because channel edits, setup panels, directory deletes and CSV imports all pass through it. A command object for every editor would mean touching each one. A step that leaves the model as it was, such as a call that changes nothing, should record no step. Each step carries a label, such as "Edit channel 16", "Resume Time" or "Delete Memory ID 1", so the menu text and the toolbar tooltip can read "&Undo …" and "Undo …". Each step also records the window's current category. Undoing or redoing then asks the shell to show that node again. A deleted directory entry's node may not exist after an undo, so ShowCategory has to fall back to its directory's node.

The changed mark has to follow the saved state rather than simply turning on. If undoing reaches the state that was last saved, DataChanged clears and the title loses its " *". Redoing past that point sets the mark again. If the user undoes behind the saved step and then makes a new change, the saved step can never return, and redo must be cleared.

Keyboard handling needs care. A QLineEdit has its own undo and would swallow Ctrl+Z. An application-wide event filter can let Ctrl+Z reach the Edit menu when the focused box has nothing of its own to undo, and otherwise leave the box alone. There is one more edge case: a channel row being entered but not yet accepted. Undo has to try to commit it first. If the entry is refused with "Data Error!!", Undo must stop and leave the model and the history untouched.

Beyond the entry point and the window, the toolbar gains Undo and Redo buttons after Print. Their enabled state mirrors the actions, and their tooltips follow the action text with the ampersand removed. The comment about hidden toolbar positions must stop counting, because the positions shift.

The window-level test should walk a realistic session: edit a channel tag, change Resume Time with the keyboard, and delete a Memory ID entry with a Yes answer. It should then check the following:
- The labels and the toolbar tooltip are correct.
- Ctrl+Z in an untouched directory text box falls through, stays on pictG and restores "HARBOUR".
- Ctrl+Z on the window lands on pictCommon with Resume Time back at 5.
- A triggered Undo lands on pictB, the model equals the loaded model, the star is gone and Undo is disabled.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- After saving to a file, redo sets the changed mark and undo clears it.
- A refused pending channel entry shows one more message and leaves the Resume Time step in place.